The history page's follow-up work after the draws change (recomputing indicators over a range, recomputing after an edit, marking the omission scratch columns, computing imported history) is reachable only through the main window's general service interface. Every test and benchmark that imports or edits history has to subclass that interface and repeat the same wiring. The history page's progress bar is also owned by the main window rather than the page. I want the history logic to depend only on what it needs, with the page owning its own progress display, so it can be built and tested without a fake main window.

Today MainWindow overrides four MainServices methods: calc_HistoryZhiBiao, recomputeAfterChange, markOmissionScratch and calcImportedHistory. Each one builds a HistoryIndicatorPass over the window, except markOmissionScratch, which calls OmissionAnalysis().markScratchColumns(). In buildFrame the window also creates m_historyProgress, a BarProgress over the history page's ProgressBar_TuBiao, and hands it out through the historyProgress override. The benchmark and the import test each define their own MainServices subclass (PassServices, ImportServices) to copy this wiring. So HistoryTextFiles, HistoryEditor and the downloader reach the passes only through the whole services interface.

I will pull the passes into their own small interface, HistoryPasses, implemented by IndicatorPasses. It takes a getter for the progress to report on and a callback that marks the scratch columns. The history components will take HistoryPasses& in place of MainServices: HistoryTextFiles gets AppState plus the passes, HistoryEditor gets the passes, and the downloader gets both along with a progress. Tests can then build an IndicatorPasses with noProgress() and the real scratch marker, and drop the subclasses.

I will move the bar to the page, since it is the page's widget. HistoryPage will build m_barProgress in its constructor with the same stop flag, AppState::UserStop, and expose historyProgress(). MainWindow::historyProgress stops being an override and just forwards to the page. DistributionView used to get this progress through services, so it will now take it as a constructor argument. The original HistoryPage constructor, which defaults to noPasses(), keeps the simple form working.

There is an ordering problem in buildMainArea. The passes have to exist before the page, because the page takes them by reference. But the progress they report on lives inside the page. That is why the progress is a getter lambda that dereferences m_history when it is called, not a reference taken at construction. It is only safe if nothing runs a pass inside the HistoryPage constructor, and I should check that. The window keeps the passes in m_passes and exposes historyPasses() for other callers. I am also dropping the isSessionEnding override from the header, and whatever reads it probably reads AppState directly now. That needs a look. Callers of the four removed methods elsewhere need moving to historyPasses().

Tests should pin down three things. Importing a draw file through HistoryTextFiles with plain IndicatorPasses should produce the same indicators and scratch marks as before. checkHistoryText's new result, which is read through its file member, should still gate the import. The page's bar should honour UserStop.